The exporter stamps every time it writes with the "Z" of UTC. Some sources keep only the camera's own clock and give no time zone: the camera's text log, Vueroid movies and LigoGPS trailers. For those, exported GPX and CSV files claim UTC times that are really local wall-clock times of an unknown zone. Mapping tools and photo geotaggers then shift the track by the camera's zone offset. When the track came from such a source, the exported times should carry no zone at all, which is still a valid xsd:dateTime, so that readers don't take them as UTC.

Today `Text::Time` appends whatever `WriteIsoUtc` produces, and that always ends in "Z". `WriteGpx` calls it for each trkpt's `<time>`, and `WriteCsv` calls it for the first column. Neither can tell one track from another, because `Segment` carries only the name, the fixes and `hasAltitude`. The tracks now record `cameraLocalTime`, which the Vueroid and LigoGPS parsers and the text log set, and the exporter has to honour it. The cause is simply that the flag never reaches the writer.

`Collect` builds one `Segment` per part that has fixes, from `part.track`. I'll copy `part.track->cameraLocalTime` into a new field there, next to `hasAltitude`, and pass it to `Time`. I'd rather not write a separate local-time formatter. The digits are the same because `firstFixUnixSeconds` is already the camera clock read as if it were UTC. So I'll call `WriteIsoUtc` as before and drop the trailing 'Z' when the flag is set. I'll guard on `n > 0 && buffer[n - 1] == 'Z'` so an unexpected format isn't cut. The alternative of inventing an offset isn't possible, since nobody knows the zone.

The flag is per segment, not per file. A trip that mixes a UTC movie with a text-log clip will write each clip's times correctly, even though the file then mixes zoned and zoneless times. That is honest to the sources. The trip code that trims a clip's first fix already copies `cameraLocalTime`, so cut clips keep it. GeoJSON and KML still need a look: they probably call `Time` too and must pass the segment's flag, or the build breaks. Tests should pin down that a camera-clock track exports "2015-02-01T10:20:30" with no "Z" in both GPX and CSV, and that a UTC track keeps its "Z".